The editor crash test that kills the editor during grid changes and catalogue loads carries a local alias, `folder`, that is only a reference to the temporary directory's path. That is one more name to follow with no behaviour of its own. The test should refer to the directory's path directly and still check exactly what it checks today.

The test builds a `Cartella` from `kInizio`, binds `const std::string& folder = dir.path`, and then uses `folder` in four places. It writes `festa.txt` under `Dati`. It passes the path to `CambiaPerSempre` in the kill lambda and to `ExpectWhole` in the check lambda. It reads `festa.txt` back at the end. The alias adds nothing. It is a reference to a member of an object that lives for the whole test, so dropping it and writing `dir.path` at each use changes no behaviour. The lambdas capture by reference either way, so they see the same string. I could also rename the member or add a helper, but that reaches into other tests that use `Cartella`. Using the member directly keeps the edit to this one test.

What the test asserts has to stay exactly as it is. Each round must yield one of the four valid dimension triples in `validi`. `visti` must end up with more than one entry, or the test proved nothing. `festa.txt` must come back byte-identical to `kFesta`. The `KillLoop` arguments 25, 5 and 60 stay as well. The only thing to confirm is that no other line in this test still refers to `folder`.